The schema of a new snippet library (the Groub and Code tables plus the covering index the tree relies on) is spelled out inline in LibraryConnection::create. No other code can build an empty library of the same shape, so the definitions could drift apart. It should be defined once, beside the starter-library writer.

Today LibraryConnection::create opens a transaction and runs the two CREATE TABLE statements itself. It seeds with writeStarterLibrary when asked, then calls addTreeIndex, a best-effort helper local to the connection code that ignores failures so a read-only library goes without the index. I will move the two tables and the index into one function, createLibraryTables, in the file that holds writeStarterLibrary. I will move addTreeIndex there too, so create only calls createLibraryTables and then optionally seeds. This is better than exporting pieces one by one, because callers get the whole schema in a single call.

Because createLibraryTables calls addTreeIndex, which sits after it in the file, both need declarations in a shared header. The connection code includes that header. The index is now built before seeding, not after. Inside the same transaction this should make no difference to the result. A test should create a seeded and an unseeded library and check that both tables and CodeTreeIndex exist and that the starter rows are present.